A multi-line edit does not fire OnChange when its text is set by a WM_SETTEXT message, whether the message comes from our own code or from another program. OnChange should fire once for every successful text change made by message, for single-line and multi-line edits alike, so that listeners never miss a change.

TEdit already fires OnChange from SetText. It uses changeSeen_ to avoid double reports, calling Change() only if no EN_CHANGE arrived, and an AliveToken guard in case a handler destroys the control. A multi-line edit sends no EN_CHANGE when its text is replaced through WM_SETTEXT. So text set by a raw message, for instance from another process, never reaches OnChange. The right place to catch this is the window procedure, not SetText, because raw WM_SETTEXT messages never pass through SetText.

My plan is to override WndProc and handle only WM_SETTEXT; every other message goes straight to TSystemControl::WndProc. For WM_SETTEXT I clear changeSeen_, take an AliveToken and forward the message. If the control has been destroyed, I return. Otherwise I call Change() only if no EN_CHANGE set the flag and the message result is nonzero, meaning the set worked. Then I set changeSeen_ so that SetText, which probably sends WM_SETTEXT itself, does not fire a second time. The header needs the override declared and the OnChange comment updated.

Tests should cover four cases. First, a multi-line edit gets exactly one OnChange from a raw WM_SETTEXT. Second, a single-line edit still gets exactly one. Third, SetText does not fire twice. Fourth, a handler that destroys the control during the change does not crash.